The simulated CANopen node does not take part in Layer Setting Services (LSS). A configuration tool cannot discover it or change its node ID through LSS. We want the sim node to answer LSS traffic so that tools and tests can use the sim for node-ID assignment flows the way they would with real devices.

Today `HandleFrame` first gives the frame to `HandleNetworkFrame` and returns if that function consumed it. Otherwise it only handles non-RTR frames on the SDO request ID 0x600 plus `nodeId_`. There is no path for LSS frames, so the node ignores them. I'll add a `HandleLssFrame` check before the network handler, in the same short-circuit chain. A consumed LSS frame then never reaches NMT or SDO handling. LSS uses its own fixed COB-IDs, so putting it first should not take over any existing traffic. Node-ID assignment needs state alongside the live ID: a pending ID set by the configure command, and a stored ID committed by the store command. I'll initialise `pendingNodeId_` and `storedNodeId_` from the constructor's `nodeId`, so a node that has never been configured reports consistent values.

The header needs these members and the handler declared. `rng_(faults_.seed)` depends on member declaration order, so I probably need to place the new members after the existing ones. Whether the pending ID takes effect only on reset, and how that interacts with the SDO ID check, still needs a look. Tests should cover switch-mode, a configure-ID response, and store. They should also confirm that SDO and NMT handling are unchanged for non-LSS frames.